The 3D View's window title and the suggested names in the Save As and Save Image dialogs are assembled in widget code, and the extension handling there is hard to test. Folders with non-ASCII names should show and save correctly, and the saved format should follow the name typed and the filter chosen.

Today the UI file works out the dialog suggestions and the extension rules itself, with a Qt-based withExtension using QString::endsWith with Qt::CaseInsensitive. The status and "Wrote" lines in texts turn paths into strings with path::string(), which need not be UTF-8 and so can garble non-ASCII folder names. I want these rules in the app texts header as plain std::string functions next to the other user-visible strings, so they can be tested without widgets. They are viewTitle, saveLevelSuggestion, saveImageSuggestion, withExtension and savesObj. The UI then only wraps them, and the texts use utf8Text in place of .string() and pathFromUtf8 to build the suggested path.

For edge cases: saveLevelSuggestion puts "<name>.glb" in the output folder's parent, and returns the bare name when no folder was written. saveImageSuggestion falls back to "view.png" when there is no name. withExtension compares the ending ASCII-case-insensitively and does not add a second ".PNG". savesObj picks OBJ when the name ends in ".obj", or when it ends in neither ".obj" nor ".glb" and the OBJ filter was chosen. Tests should cover mixed-case endings, the no-folder case, a non-ASCII folder name, and each filter/name combination.